The add-colour and subtract-colour operations are missing for the software plane implementations: adding or subtracting a constant colour over a rectangle should work on every implementation. Each must use its kernel set's own channel arithmetic, so that the sets' documented differences hold.

Today CSoftPlaneImplB only overrides RunKernel. It hands the work to RunSoftKernel<KernelSetB>, and that shared walk does the clipping and stepping. AddColor and SubColor are virtual on CSoftPlaneImpl, which is why the new declarations carry override. B probably falls back to the base behaviour, so the colour operations do not use B's arithmetic. This file's header says B adds with a comparison mask instead of branching. A, by contrast, lets its top byte wrap instead of saturating. The per-pixel rule therefore belongs to the kernel set, not to the plane.

I'll follow the RunKernel pattern. AddColor and SubColor become one-line calls into RunColorKernel, which is included from SoftPlaneColor.h, with KernelSetB::Add{} or KernelSetB::Sub{}. Rectangle handling then lives in one shared place, and only the per-pixel functor differs. Writing a loop in each implementation would duplicate the clipping and let the sets drift apart. A gets the same pair of methods, and both classes declare the overrides. CSoftPlaneImplC derives from B, so it picks these up unchanged.

Tests should check per-channel clamping at 0 and 255 for B, and the alpha byte, where A wraps. They should also cover rect clipping, including a rect that falls partly or wholly outside the plane, and confirm that C matches B.